Reading a special token's spelling as plain text costs too much today. Every time a row's text spells a protected token, the spelling is read through a text-only copy of the whole tokenizer, and making that copy is heavy. It also seems needless when the tokenizers backend already exposes its normalizer, pre-tokenizer and model. I want those spellings read without copying the tokenizer whenever the backend allows it, with ids and character offsets unchanged. Ordinary (non-special) added tokens must still be split out exactly as the backend would split them, and tokenizers that are not a plain tokenizers backend must keep working.

At present, `protected_tokens` walks `get_added_tokens_decoder`, raises `highest` for every added id, and drops any token whose `special` attribute is missing or false. Elsewhere, the replacement of protected spellings always calls `text_only_encoder`, which builds a copy of the tokenizer that reads special tokens as text, and encodes the spellings through it. After that, it encodes any spelling that still spells a protected token one character at a time.

A tokenizers backend already has the parts that copy runs: a normalizer, a pre-tokenizer and a model. Calling them in turn on a `PreTokenizedString` (normalize, pre_tokenize, tokenize, `to_encoding`) gives what the backend gives with special tokens read as text and with truncation and padding off, and it needs no copy. The other obvious approach is to switch settings on the live backend for the duration of the call. I rule that out because it mutates a tokenizer other code shares. So `model_pipeline` gathers these callables and `pipeline_texts` drives them, handing each encoding to `read_encoding` with the text's `character_count` so that offsets stay in characters.

The pipeline has one gap. The backend splits ordinary added tokens out of text even when it reads special tokens as text, and the bare pipeline does not. A spelling that contains one would therefore read differently. For this reason `protected_tokens` should stop skipping non-special tokens and record each one's content and `normalized` flag in a new `ordinary` output. Special tokens keep going into `tokens` as before. `holds_added` then checks the spellings: a normalized token is looked for in the `normalize_str` output, and any other in the raw text. If `normalize_str` returns something other than a str, I answer true and let the full tokenizer handle it. I only call `normalize_str` when some added token is normalized at all. An ordinary token whose content is unknown is stored as an empty string. `find` of an empty string always succeeds, so any such token sends every batch to the fallback. That is cautious but correct.

`model_pipeline` must refuse anything that only resembles a backend. If `model`, `normalizer` or `pre_tokenizer` is missing, or `tokenize` is missing, it returns an empty pipeline. A None normalizer or pre-tokenizer is allowed and simply skipped, but a present normalizer needs both `normalize` and `normalize_str`. I look up `PreTokenizedString` in the module named by the backend type's `__module__`. If the import fails, I clear the error and return empty. If the attribute is not a type, `split_type` stays null, and since `operator bool` checks `split_type`, the caller falls back.

Several other pieces have to change with this. The header declares `AddedText` and `ModelPipeline`, and `TokenizerFacts` gains `ordinary_added`, which `tokenizer_facts` fills through the new parameter. The cache stores `ordinary_added`, builds its pipeline lazily through `backend_pipeline`, and visits the pipeline's references for garbage collection. The reading function uses the pipeline unless it is empty or `holds_added` says otherwise. This file also needs `<algorithm>` for `std::ranges::any_of`.

Tests should check that the pipeline reading gives the same ids and offsets as the text-only copy for ordinary spellings and for the character-by-character pass. A spelling that contains an ordinary added token must fall back and be split like the backend splits it. A normalized added token must be detected after normalization, for instance under a lowercasing normalizer, when the raw text differs. A backend without a pre-tokenizer or normalizer must still work, and a non-tokenizers tokenizer must take the copy path without raising.